Looking up which field a JSON object key names is slower than it needs to be. Every key is compared in full against each field's camel and snake spelling, although most candidates differ in length or first letter. The lookup should rule those out cheaply, because it runs for every key decoded.

At present fieldOf walks the fields and tests the key against each field's camel and snake names with a full QByteArrayView equality. After that first loop comes a second pass over the fields, which probably does the looser alikeKey matching. Most keys are not the field being tested, so the first loop mostly pays for comparisons that fail. I do not want to assume how cheaply QByteArrayView's operator== rejects a mismatch. So I will add a small helper, sameKey, that checks the size first, then the first byte, and only then compares the whole view.

The first-byte check has to guard against empty views: when both are empty and the sizes match, front() must not be called, so the helper treats empty as passing straight to the full comparison. The result must be exactly the same as plain equality, since only the order of checks changes. A test should cover an exact camel match, an exact snake match, a key of the same length that differs only in its first letter, a key of the same length that differs later, and an empty key. It should also confirm that keys which are only "alike" still reach the second pass.